Restoring a startup entry puts back a registry value's recorded text type (REG_SZ versus REG_EXPAND_SZ), but the restore code does this itself by checking for registry kinds. The registry side should own this detail, so restore stays generic and keeps giving values their recorded type.

Today `GiveRecordedType` in the restore code uses its own `IsRegistryKind` test to decide whether the kind is a registry one. It works out the wanted type from `recorded.stored`, where `ExpandText` means REG_EXPAND_SZ and anything else means REG_SZ. It reads the value and rewrites it only when the value is a string of the other type. The restore file therefore includes registry headers and knows a detail that belongs to the registry family. The family interface is getting a `KeepRecordedForm` hook whose default returns `WriteOutcome::Done()`, so this registry family overrides it and the rule moves here.

The logic stays as it is. If the value is not a string or already has the wanted type, the result is Done. Otherwise the same text is written back with the wanted type at `PlaceOf(recorded)`. A failed write still becomes `Refused` in restore. Kinds with no family (`FamilyOf` returns null) and non-registry families stay untouched. Tests should cover a REG_SZ value that holds "%" and a REG_EXPAND_SZ value with no reference, both restored to their recorded type. They should also cover the no-op case and a refused write.